Reading values out of server JSON is done in several inconsistent ways. Order screens go through an orders-specific record helper, while the driver center has its own private copies of a "describe reply" routine and an "ID to text" routine. Identifier fields such as the driver number, the order ID and the order verification code can arrive as either strings or numbers. They should always show as the plain ID, and the same rule should apply on every screen and in outgoing request URLs. I want one shared set of JSON helpers that every screen uses, so these rules live in one place.

In this view controller every text field read goes through `OrderRecord`. `OrderRecord::text` supplies the driver photo URL in `setGPSInfo`, the `driverBh` value passed into the GPS request URL in `customDownloadOneDriverInfoWithLocation`, and five of the `DriverInfo` fields in `placePin`. `OrderRecord::describe` formats the reply for the log. Numeric fields already use the generic `Json::floatValue` and `Json::integerValue`. So this one file mixes an orders-module helper with the foundation JSON helpers, and it pulls in an orders header only for that.

The real problem is that identifiers are not treated as a separate kind of value. The driver center shows what an identifier needs: its local `idText` returns a string as is, turns a double into its integer form through `Json::integerValue`, and returns an empty string for anything else. I am not sure `OrderRecord::text` does the same thing for numeric IDs, so `driverBh` could end up formatted differently in the request URL than in the driver center. I plan to add an identifier helper and a reply-describe helper to `Json`, and move the local copies there. `driverBh` will use the identifier helper in both the URL and `DriverInfo`. Name, experience, distance, phone and photo URL stay as plain text.

I could simply keep `OrderRecord` and add an identifier method to it. But the driver center is not an order screen and already had to copy these helpers, which shows they belong in the foundation JSON module. Moving them also lets me drop the `orders/OrderRecord.h` include from here and from the other screens. That removes a dependency from the location and detail screens on an orders type they only used for parsing.

The other callers have to move as well. `CustomCurrentView` will read `driverStatus` and `startAddress` as text, read `code` and `orderID` as identifiers, and build its order list from a helper that returns the reply's objects. `ListDetailViewController` picks the identifier helper only for the `orderID` row and uses text for every other detail key. `DriverCenterViewController` loses its local `describe` and `idText`. `joinedOrderIDs` calls the shared identifier helper. `m_dEvaluateArr` becomes a list of objects filled from the same objects helper, so the cell code no longer calls `toObject()`. The declaration in its header probably needs to change too, and it now needs `<QJsonArray>` directly. Once nothing references `OrderRecord`, I should check whether it can be deleted.

There are edge cases to cover. A missing reply must still log as "(null)", as the old local `describe` did. An ID that is neither a string nor a number must give an empty string, so the verification-code branch in `statusText` still falls back to the bare status word. A large integer ID sent as a double must not come out in exponent or decimal form. Tests should check the identifier helper with a string, an integral double, a missing key and an array value. They should check the describe helper with an empty optional and with an object. They should also check that the objects helper handles a non-array reply, and probably what it does with non-object entries in the array.